WAV files from the oldest format record carry a 14-byte `fmt ` chunk that stops before the bits-per-sample field. Today the reader rejects them as having no format. They should open and yield their data, because other tools open them too.

Right now `kMinFmtBytes` is 16, so a `fmt ` chunk shorter than a full PCM record gets "no format" (kWioNoFormat). The tolerant-parsing test pins the 14-byte case to kWioNoFormat with a count of 0. Those 14 bytes are a legitimate old layout: the format tag, channels, sample rate, byte rate and block align are all present, and only bits per sample is missing. For PCM, the reader can probably recover bits per sample from block align divided by channels. I'm lowering the minimum to 14 and not dropping it further, because block align is the field that carries that information. Without it, nothing can be derived, so 12 bytes stays "no format". I still need to check that the parsing path really fills in bits per sample from block align when the field is absent, and does not read past the chunk.

In the test table, the 14-byte mono-16 case should now expect kWioOk with 2 as its count value. A new case truncated at 12 bytes, which has no block align, should keep kWioNoFormat and 0. Together these pin the exact boundary. The existing over-64 KiB case stays as it is, since kMaxFmtBytes is unchanged. I'll reword the comment next to the constant to explain the 14-byte record.